Sales recorded in a currency that has since been removed from the currency list silently vanish from the reports. The monthly income, sales cells and per-product figures skip them, so totals understate what was actually sold. Such sales should still appear, under a recognisable name.

Today currencyPosition returns -1 for a number not in currencies, and every report caller treats that as "skip this row". Deleting a currency therefore erases its history from the reports. I want the lookup to never fail. An unlisted number gets appended to the list on first sight, named from StringRes::UnlistedCurrency. Its rate is 1.0 and it borrows the default currency's format with the symbol cleared, because the real symbol is unknown. Then the lookup returns a size_t position. Building the full list up front would mean a separate query, while adding currencies lazily keeps one pass. The cost is that currencies becomes mutable inside a const context.

Growing a vector invalidates references into it. Callers that hold a reference to the default currency while a query runs now need to keep its rate instead, or take the reference after the query has run. Per-product arrays that were sized to currencies.size() up front must grow to fit each position and be padded to the final size at the end. Cells that use the position as a key just work. An empty list still gets a default MoneyFormat. Tests should check that a sale in a deleted currency shows up in each report, gets its own column, and is added only once.